In the view's text boxes, pressing Ctrl+C with text selected does not copy that selection. Either the whole tables get copied, or nothing useful does, because the selection is dropped. Ctrl+C should copy the selection when there is one, and copy the tables only when there is none.

Today the event filter in TImpressionVue acts only on a KeyPress that matches QKeySequence::Copy, and only when the box has no selection, in which case it calls Copier(). With a selection it does nothing. Ctrl+C probably reaches the view's own copy command as a shortcut first, which copies the tables. Even when the key press does reach the box, these boxes send their caret back to the start on any key, so the selection is gone before the box can copy it.

I need two steps. First, accept the ShortcutOverride for the Copy sequence, so the key arrives at the box as a plain key press. Second, handle that KeyPress in the filter before the box resets its caret: call boite->copy() if there is a selection, otherwise Copier(). Both events are consumed. The context-menu branch is untouched. A test should select all of a box in a mode's view, clear the clipboard, press Ctrl+C, and check that the clipboard equals the selected text, with paragraph separators turned into newlines.